A batch import into a database file that does not exist yet costs more disk work than it should. Opening creates the file, seeds its catalogues, syncs it and puts it in place. The import's first transaction then goes through the journal and syncs again, so the data is written twice. I want a way to open a new file so that its first write goes into the file directly, written once and synced once. The file should appear, complete, only when that write commits. Other processes opening the same path should wait for it rather than build their own.

Today the WellDb constructor checks whether a non-PostgreSQL path exists. If it does not, CreateFileAtomically builds the file in a mkstemp temporary beside it, with journal_mode OFF and synchronous OFF, writes the schema and seed inside one transaction, switches to WAL, syncs once and links the file into place. The constructor then opens the path and retries Prepare() while it gets busy errors, up to a 10-second deadline, and records ChangeCounter() as data_version_. File creation is already atomic, but it ends at the seed. The importer's first large transaction lands in a live WAL database, so its pages are written to the log, checkpointed, and synced more than once. That is the waste.

The temporary file already runs without a journal and without syncs, so the cheap fix is to keep it open through the first write. I'll add a put_in_place_at_first_write flag and a staged_ member that holds the temporary file. After the outermost write finishes with staged_ set, I call PutInPlace(true). The destructor also puts an untouched staged file in place, so a file opened and never written still appears. CreateFile returns whether it stays staged. PutInPlace syncs once and links. Linking into place keeps its current atomicity: other processes see no file or a complete one. I'm moving this file handling out to its own file, because the constructor file is crowded with fcntl and sleep code. The construction splits into OpenAndPrepare and PrepareAndWatch.

The edge cases depend on whether a write happened. With no write, a name taken meanwhile means another process built the file, and I keep theirs and leave db_ closed. After a committed write I can't drop that data, so a taken name must fail. Meanwhile other creators should wait for the staged file instead of racing; how they wait needs care in the new code. While staged, db_.path() names the temporary file, so path() must come from a stored path_, a URI without its password. After PutInPlace, db_ has to reopen at the real name. For that I'm giving sql::Db an OpenLater(target, on_open) that opens on first use, runs the preparation hook, and retries if either throws. connection() becomes lazy, and IsOpen() counts a pending target. The destructor must not throw.

CWellDataManager::Open gets a NewFile enum whose kWithFirstWrite passes the flag through, and PostgreSQL URIs ignore it. Tests should pin down several things. With the flag, the file is absent before the first write and complete afterwards, holding both seed and data. It is in place after destruction without a write. path() reports the final name throughout. An existing file is opened normally. A name taken before the first commit makes that write fail. A second opener waits and then sees the whole file.